The sound tests are split into four small cases, and two pairs of them load the same asset and rebuild the same fixture just to check neighbouring behaviour. Volume scaling and stereo placement of a one-shot tone are separate cases. The engine sound's refresh-and-expire lifetime and its instance cap are also separate. I want each pair folded into one test that keeps every existing check, so that each asset is loaded and the audio fixture is built once per topic. That should make the suite cheaper to run and easier to read as one story per sound.

Today SoundTest has four cases. PanningAndTheStereoSwapPlaceTheSound loads "sounds/tone.ogg" and checks hard-left placement, the -6 dB far side at pan -50, the balance at centre, and the inverted stereo. HalfVolumeIsSixDecibelsDownWhicheverVolumeIsHalved loads the same file and checks that halving either the sound's volume or the player's effect volume costs about 6.02 dB, that halving both costs about 12.04 dB, and that zero effect volume is silent. The two engine cases each load "sounds/engine.ogg" with three instances. One follows a single owner through refreshes until it is gone on the third tick. The other fills all three slots, rejects a fourth, hands a freed slot over, and checks that stop() clears everything. Each case pays for its own fixture and asset load, which is probably the main cost in a suite that renders audio to disk and listens to it.

I plan to merge each pair into one test whose name says both things: volumes-scale-and-panning for the tone, and sounds-while-refreshed-with-at-most-max-instances for the engine. I keep every assertion and its tolerance. I prefer merging over something like sharing a loaded sound across tests in a static fixture. A shared sound would carry pan, volume and instance state between cases and make their order matter without that showing in any single test. A merged test keeps the state changes visible in one place.

Order matters in the tone test. The volume section ends with setSoundVolume(0), and the panning checks then expect a level above 0.2 on the near side. So I have to put the effect volume back to 100 before panning, or every level check after it fails. I run volume first and panning second because setInvertStereo(true) stays on once set. If panning came first, the swap would be active during the volume checks. Those measure the overall level, so it probably would not break them, but it is cleaner for the stereo swap to be the last thing the test does. The pan is also never set during the volume section. That does not matter, since the panning part sets the pan explicitly before every measurement.

In the engine test, the lifetime part already declares `owner`. The instance-cap loops would redeclare or shadow it, so I rename their counter to `other`. The second phase starts after the first owner's instance has expired and silence() has been checked to be below 1e-4, so all three slots should be free when acquire is called for 1 to 3. That holds even if `owner` happens to share one of those ids, because hasInstance(owner) was just asserted false. The separate cap test used to call setLooping(true) itself. I still need to confirm that the first part of the merged test sets looping on the engine before the loop relies on it, since a non-looping instance could end on its own and weaken the silence() > 0.05 check.

Nothing outside this file should need to change. The fixture helpers hear, frame and silence, and the Sound and DiskAudio interfaces, are used exactly as before. I also drop the blank lines that separated the old sections within a test, so that the comments mark the phases instead.

The merged tests should pin down the same facts as before. For the tone: half volume is about -6.02 dB whichever volume is halved, both halved gives about -12.04 dB, zero is silent, full left is clean at the expected frequency, pan -50 gives a 6 dB imbalance, centre is balanced, and the swap mirrors the output. For the engine: an owner lives exactly until the third tick without a refresh, the cap of three is enforced and a refresh creates nothing new, a stopped instance frees its slot for the waiting owner, and stop() leaves the sound silent but still usable.